When a URL label's caption already carries its own scheme, such as "https://example.com" or "mailto:someone@example.com", clicking it opens a broken address like "HTTP://https://example.com". Captions that already name their scheme should be used as the address as they stand, and plain captions should behave as before.

Today TUrlLabel::Address always puts "mailto:" in front of text() for vtMail and "HTTP://" for anything else. A caption that already names a scheme therefore ends up with two. The existing test even expects "HTTP://https://example.com". I want the prefix added only when the caption lacks it. For web labels that means http, https and ftp followed by "://". For mail labels it means "mailto:". Both checks should ignore case, since "FTP://" and "MAILTO:" are valid. I'll use two static case-insensitive QRegularExpressions anchored at the start. A loose "contains ://" check would wrongly treat "httpx://" as a scheme, so the list stays explicit.

Everything else stays unchanged. There is no trimming, so " www.example.com/a " still keeps its spaces. There is no encoding either, so "a&b" becomes "HTTP://a&b". The header comment needs updating. The test should cover https, uppercase FTP, httpx still getting the prefix, and MAILTO kept as is.